When a new site opens the analysis options dialog before any date range has been chosen, the start and end boxes should already hold the full span of the site's data, so that pressing OK keeps that range. If the site has no data yet, the dialog should say so and tell the user how to type the dates (yyyy-mm-dd). This spares users from looking up and typing the range by hand.

STTA_AnalysisOptionsEnter reads the stored range from Main/AnalStartEnd in the site's settings and pre-fills the two date boxes with it. An empty stored value means no range has been chosen, which is the normal state of a new site. Rather than adding a separate "first use" flag, I will treat that empty value as the trigger and fill the boxes from the earliest and latest dates in the site's visit table. Pressing OK then writes "first|last" to AnalStartEnd like any other accepted range. When the visit table is empty there is nothing to offer, so the boxes stay blank, and the label that normally reads "[Data available: … to …" instead reads "[No data yet. Type each date as yyyy-mm-dd…". Cancel must leave AnalStartEnd empty.

The test loops over two cases. In both it clears AnalStartEnd. In the second it also deletes every visit row. It checks the two box values and the label text, presses OK or Cancel, and asserts both the return value and the stored setting. A stored range that is not empty should keep its current behaviour, and the existing test for accepted ranges probably already covers that.